The load generator's sources, including this percentile test file, do not match the project's formatting style. Some lines run past the column limit, a loop body sits on the same line as its `for`, and trailing comments are not aligned. Bring the code into line with the formatter so that later edits show only real changes and the sources read consistently. Behaviour and test expectations must not change.

In this test file, two spots are out of step with the formatter. In `PercentileIsNearestRank`, the descending `for` loop that fills `hundred` keeps its `push_back` and the "unsorted on purpose" comment on the header line, which makes the line long. Three of the checks on `ten` have trailing comments at uneven columns: the p99 comment has only one space before `//` while the others have more. The other files in this pass have the same kinds of problems: a wrapped condition in option parsing that fits on one line, overlong chrono expressions and loop lines in the runner, a packed printf argument list, and misaligned member comments in the counters and answer-head structs. So this is a tree-wide reformat, not a logic change.

I move the loop body onto its own line and keep the comment with it, since that comment explains the order. I pad the trailing comments so each has at least two spaces before `//` and they line up. Nothing semantic moves. The expected values stay as they are, including 50, 99 and 100 for `hundred` and 1000 as the p99 of `ten`, and so do the empty-input and single-element cases. A test run should simply pass unchanged, which shows the reformat touched layout only.